The streamed patch-file entry point comes in two forms, one for wide paths and one for narrow paths in the ANSI code page. The narrow form cannot reach files whose names fall outside that code page. Callers also have to pick between the two and handle the failed-conversion cases. The rest of the patching code is moving to the project's file path type, and the streamed call should accept those paths directly as one function. Results and `detail` codes must stay the same, including `ERROR_INVALID_NAME` when a path is missing.

Today `PatchFileStreamedW` and `PatchFileStreamedA` both forward to `PatchFileStreamedInternal`, which lives in the anonymous namespace. The ANSI form widens each path with `WidenAnsiPath`. When a path will not convert, it passes a null pointer, and the internal function treats null as a missing path in three places. A null patch path skips the open and sets `*detail` to `ERROR_INVALID_NAME` before returning `kStreamedPatchUnreadable`. A null old path leaves `old_file` invalid, so the result is `kStreamedPatchOldFileFailed`. A null new path short-circuits before `output.Create` and returns `kStreamedPatchNewFileFailed`.

Widening from the ANSI code page is the root problem, because a name that code page cannot express simply cannot be patched through the A entry point. The wide form already works. The job runner already calls `PatchFileW` and `PatchFileStreamedW` with `.c_str()` of its stored paths. So the two-entry design only adds a lossy path and duplicated null handling. The code suggests an easy fix: keep the wchar_t* internal function and just drop the A wrapper. That would still leave every nullable-pointer check in place. Instead I'll make the public function take `base::FilePath` for all three paths, promote the body out of the anonymous namespace, and delete both wrappers. The in-memory `PatchFile` gets the same treatment so the job runner can pass its paths unchanged.

The "no path" case now becomes an empty path. I'll move that check into `OpenFileForPatchRead`: on an empty path it sets `ERROR_INVALID_NAME` as the last error and returns `INVALID_HANDLE_VALUE` without calling `CreateFileW`. With that, the patch-open failure branch can always report `GetLastError()`, and an empty patch path still yields `ERROR_INVALID_NAME` in `detail`. An empty old path still fails the `valid()` check and returns `kStreamedPatchOldFileFailed`. The new path is the one I'm less sure of. The call becomes a bare `output.Create(new_path)`, and I still need to check what `PatchOutputFile::Create` does with an empty path. It should probably fail so that `kStreamedPatchNewFileFailed` keeps its meaning. `detail` is left untouched for a refused container and for -2, -3 and -4, as before.

Other changes follow from this. The header comment must drop the ANSI-code-page remark, mention `ERROR_INVALID_NAME` for an empty path, and name the single function in the result enum's comment. The header needs the file path include. `WidenAnsiPath` and `PathForLog` lose their users. The in-memory code can log through a small byte-writing helper, so a path containing `%` is never treated as a format string. `RunJob` drops the `.c_str()` calls, and `SizeOf` takes the path type too. Any other callers of the A/W names still need a look.

Tests should pin down the following:
- An empty patch path returns `kStreamedPatchUnreadable` with `detail` equal to `ERROR_INVALID_NAME`.
- A nonexistent patch file reports the system error.
- An empty old path gives `kStreamedPatchOldFileFailed`.
- An empty new path gives `kStreamedPatchNewFileFailed`.
- `detail` keeps its prior value for a bad header.
- A round trip succeeds on files whose names use characters outside the ANSI code page.
- The in-memory and streamed routes produce identical output.